When a graph file is missing, its main chart keeps showing the built-in sample curve. Today that sample still gets step-response and open-loop margin figures drawn on it, as if they were measured results, and nothing tells the user that what they see is only a sample. The `--export-charts` command has the same problem. It writes a PNG for every chart whether or not its file exists, so sample pictures end up among the real ones. A chart showing sample content should carry no figures. An export should picture only the charts whose files were read and report the missing files.

Today `MainCharts::Load` opens each of the four slots and calls `LoadMainChart` for each, ignoring what it returns. It then marks the open loop on slots 0 and 1 and the step response on slots 2 and 3 unconditionally. If a file is absent, the chart keeps its sample content: four rows from (1, 0) to (1000, 3). `MarkOpenLoop` and `MarkStepResponse` then run on that invented data, and the sample gain and phase would even produce margins. `ExportPng` calls `Load` and saves all four windows, returning only the paths written. So an export from an empty graph folder silently gives four sample pictures.

The chart model is getting an `IsSample()` flag, which says no grid or point was set since the chart was made. That flag is the right test for the marking. Gating on whether the file was read would be weaker, because a file can be read and still leave nothing set. For the open loop, gain and phase are read together, so I mark only when neither chart is a sample. Each step-response slot is checked on its own. The window title showing the sample mark is handled in the model, not here.

For export, I need to know which files were read. `LoadMainChart` returns a result whose `opened` field says this, so `Load` will collect those values into an array of bools and return it. Moving the `IsSample` check into `ExportPng` instead would tie "was read" to "has content", which is not quite the same thing. `ExportPng` then skips unread charts and records their graph file paths as skipped. Because the return type becomes a struct of written and skipped paths, the header declaration has to change. The command-line caller also needs a look: it should name skipped files on standard error and fail when nothing at all was written. Returning nullopt stays reserved for a PNG that could not be saved.

Tests should cover three things. With no graph files, all four windows show the sample title with no marks or notes. An export with only gain and position files writes just those two PNGs, exits 0 and reports the others. An export from a folder with none of the four files exits 1.